In the file list, the mask field next to it gets out of step with the list. A Ctrl+click that deselects the focused entry leaves the old name in the field instead of the mask. A moving key that finds the focus already on the entry it leads to (Home on the first entry, Down on the last) does not select that entry, as the platform's list does. Long names cut off at the right edge cannot be read in full. The field should always show what the user's last action left, and a cut-off name should be readable whole.

Today the mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent overrides all call UserMovedSelection, which rewrites the field only when ItemIndex differs from lastWrittenFocus. A Ctrl+click keeps the focus where it is and takes the selection away only at the release, so the focus test never fires and the field keeps the stale name. I will drop the press and move overrides, check only once the click or key is over, and also remember whether the focused entry was selected, so a change in that state alone rewrites the field. SelectAll and UnselectAll do not change the field, so they just record the current state as followed. Otherwise the next user action, even a bare Shift, would rewrite the field.

For keys, I will compare currentIndex before and after Qt handles the press. If a moving key (arrows, Home, End, Page Up, Page Down) left it unchanged, I select the landing entry myself. For long names I will override viewportEvent to handle the tooltip help event and show the whole name in a tooltip, probably only when it is actually cut off. I have to check that it does not break the existing tooltip handling. The tests should pin down that Ctrl+click on a selected entry turns the field into the mask and that Ctrl+Space brings the name back, that a Ctrl+click with a second entry selected leaves the mask too, that a Shift key press leaves the field alone, and that a cut-off name shows in a tooltip.